The helper's "wait:" request, which holds back its answer until a gate file exists, checks for the file every 10 ms in a sleep loop. On a busy test machine this adds wake-up delay and keeps waking with nothing to do, which makes timing-sensitive tests slower and flakier. It should answer as soon as the gate file appears. If it cannot wait properly, it should stop instead of spinning.

Today, when a request starts with "wait:", main takes the path up to the newline and loops on access(F_OK), sleeping 10 ms per turn, until the file exists. Then it sends the 2×2 red picture through answerPicture. The loop wakes constantly whether or not anything changed, and the answer can lag the gate by up to a sleep period. The tests around it are moving from wall-clock windows to waiting on real events, so this wait should follow an event too. Shortening the usleep would only make the wakes more frequent. I would rather use an inotify watch on the gate's folder for IN_CREATE, IN_MOVED_TO and IN_ATTRIB, so that a plain create and a rename into place both wake it.

Ordering is the main edge case. The watch must be in place before the first access check. Then a file made between the check and the blocking read still queues an event, and the loop re-checks. EINTR from read just loops again. Any other read error breaks out, and a final access check decides the result. The folder is the part before the last slash, or "." when the path has no slash after its first character. If inotify_init1 or inotify_add_watch fails, the helper returns from main rather than falling back to polling, so the client sees the connection end. A test should pin down that a gate created, or renamed in, after the request arrives still gets the red answer promptly.